The payroll calculation window has no tests for its failure paths, and one behaviour looks missing. A pay day setting that is not a day number should be reported when the window opens, and the payment date should then be left empty for typing. An employee whose workplace does not exist should get a message, and nothing should open. A recalculation that fails part-way must report the error and leave the item list and total as they were. Also, when an already stored payment is opened and a new item is added, the entrepreneurs' minimum wage check needs this year's earlier totals.

The window opens, proposes the month and payment date from the pay-day setting and the clock, and lets the user pick an employee. For that employee it either loads the stored payment or calculates a new one. Adding an item through the grid's Insert key opens the new-item form and then recalculates the list. The current tests cover the happy paths and the employee-date warnings. Nothing checks what happens when the calculation itself cannot proceed. I need to confirm the behaviour in each of these cases and fix it where it falls short.

The first case is a pay day value such as "x". I expect a single message on opening: the pay day (value set "30") is wrong, with the bad text quoted, and it must lie between 1 and 31. The payment date editor should stay empty so the user types the date by hand. I will restore the pay day to "10" straight away so the rest of the test runs in a normal setting. The second case is an employee whose workplace code is 9, which does not exist. Exactly one message should mention that the workplace (9) does not exist, and SzamfejtesNyitott should stay false.

The third case matters most. After a good calculation for kHavibe, I insert a stored row with month 0 directly into the Szamfejt table and then add an item. The recalculation should fail with one message containing "Hibás hónap (0)". The risk is that the list gets half updated: the new item is appended, and then the totals step throws. So I will take a copy of the list and Label24's text beforehand and require both to match afterwards. The calculation must also remain open. On the implementation side, this probably means the recalculation works on a copy and only swaps it in on success, rather than catching errors after changing the list in place. That path still needs a look.

The fourth need is the entrepreneurs' minimum. When a stored payment is loaded rather than calculated, the new-item form probably receives no year totals, or only partial ones. In that case the minimum base check would compare against the wrong figures. I plan to store February with SF_JARALAP 105000 and an amount of 80000, and March's payment with 90000, for employee 10000000008. Opening that employee should load the list without recalculating, which I will check as exactly one item in the list. Through a modal script I will read VallalkozoiMinAlap from the form's Bevitel(). The earlier base should be 105000, taken from February's stored row. The earlier amount should be 80000 + 90000, so this payment's own stored amount counts as well. Whatever code fills the form's input on the load path has to be checked for this.

The risk in that fourth test is double counting. The payment being opened is both stored and shown, so the totals must include it once and only once. The expected sum of 80000 + 90000 pins exactly that. A form that receives no minimum data at all should fail the test rather than pass silently, so I assert that the value was captured before comparing it.

The rest of the file needs reformatting to the formatter's column limit. That means realigned trailing comments and wrapped long literals and initializer lists. It is cosmetic, with no change in behaviour.